The destination-rectangle unit tests have grown heavy. They assert things that end-to-end runs already check: how tight the box around covered pixels is, the exact pole rows, mode 2 taking its window, and fmaxmin. The overlap-tile cases are spread across a helper and repeated calls, and `job` has two `place` overloads that do the same thing. This test file should keep only what the unit level uniquely pins down, read as compact case tables, and be cheaper to maintain. No production behaviour should change.

Today the test `job` has two overloads of `place`. One takes a mode and a window. The other takes only a mode and forwards the full panorama `{0, 0, size[0], size[1]}`. I can fold these into one method with a defaulted window, where an empty window (width zero) means the whole panorama. No real test passes a zero-width window, so the sentinel is unambiguous. It removes a line that exists only to forward.

The overlap-tile test goes through a free helper, `tiles`, which builds images, calls `create_overlap_rectangles` and formats each tile as "image>partner:rect". It appends " id" when `tile_ids[t]` is not -1. None of the expected strings carry " id", so every tile in these cases has id -1. I'll fold the helper into a table of (rects, wrap, expected) tuples and loop over it, printing `wrap` on failure, though three cases share wrap 0 and two share 1000, so `wrap` alone does not single out a broken case. I'm dropping the " id" suffix along with it, since no case exercises it. That is a deliberate narrowing of what this test checks, and I should be aware of it. The explicit `image_desc{}` reset also goes, because a sized `std::vector<image_desc>` already value-initialises its elements. The five cases stay as they are: the 2 x 2 and 4 x 1 non-tiles, the seam with and without wrap, the partner/shift ordering, and the area past 2^31 pixels. The comments describing them move above the test.

In `ZenithAndNadirReachTheirRows`, the core property is that `missed` is zero for every image in both modes, at both panorama heights. That stays. Several other checks go: the exact pole-image rectangles, the nadir bottom row, and one of the two images without a pole, along with the loop that shrinks each side of both pole-less images by two pixels and expects misses. Whether a rectangle is no larger than the covered pixels' box is what the crops' "Rect Image" lines check end to end. I'll state that in the test's comment. I still need to confirm that those end-to-end runs actually cover both modes and a pole-less image, so nothing is lost silently.

In the 95-percent test, the mode 2 check goes: `place(2, …)` taking the window unshifted. The test is renamed to `NinetyFivePercentIsTheWindow` to match what remains. That leaves the 96.5 % and 94.5 % windows in modes 0 and 1, and the huge 70,000 x 35,000 case. I should check that mode 2's window handling is exercised somewhere else, probably by a query-mode run.

The `fmaxmin` assertion at the end of `Rounding` is also dropped. It is a trivial min/max merge, and it sits oddly in a rounding test. Before removing it, I'll confirm it has other callers whose output is checked.

The sibling test files get the same treatment: table-driven cases in the order test, fixed-size cap jobs, and fewer extract-writer cases. After the edit, every remaining case has to pass unchanged, because expected strings are moved into the tables, not rewritten. The build must still compile without the removed helper and overload. A quick sanity check is to break one table entry and see the failure name its `wrap`.